On some serial drivers, SerialPort::Read returns zero bytes right away instead of waiting up to timeoutMs for data. Callers then take it as a timeout although no time has passed. Read should wait the whole limit before it reports that nothing arrived.

Today Read does one ReadFile call on impl_->handle, with a size capped at 1 << 20 bytes. It returns whatever count comes back, and a count of zero means "time limit passed". That is only true if the driver honors the timeout settings by blocking until the first byte arrives. Some drivers return an empty success at once with these settings. The earlier part of Read, which probably sets up the timeouts, then means nothing, and callers treat the early zero as a timeout.

Instead of trying per-driver timeout tweaks, I'll wrap ReadFile in a loop. I take an end time from GetTickCount64() plus timeoutMs, with a negative timeoutMs clamped to 0. I return as soon as n is greater than 0 or the end time is reached, and otherwise Sleep(10) and try again. A ReadFile failure still sets *error and returns 0. With a timeout of 0 the read runs exactly once. The overshoot past the limit is bounded by one sleep plus one ReadFile call. A test should use a fake port that returns empty twice and then gives data, and check that the data is returned. It should also check that a port which stays empty returns 0 no sooner than timeoutMs.